Listing a very large directory costs more memory than it needs to. The parallel directory listing keeps its own table of pointers to every name on top of the copies the caller already stores, and it requires those copies to stay at fixed addresses until the listing ends. That rules out compact or growable storage for a column of a million entries. Callers also get no word of which entries each part covered when that part finishes, so they cannot do per-part follow-up work on the same thread. The listing should drop the duplicate table, let the caller store names as it likes, and report each part's range.

Today ListDirectoryWithStatusInParts reads every entry with getdents64 and skips "." and "..". It passes each name to onName and pushes the pointer that onName returns into a local std::vector. It then splits the count among up to parts threads and calls StatusInDirectory with names[i]. That vector adds one pointer per entry on top of whatever the caller keeps. It also forces the caller to return a pointer that stays valid until the end, which fits badly with a caller that appends records into a growing container or packs titles more tightly. The record-size check elsewhere suggests per-entry bytes matter here.

Instead, onName will return nothing, and I add a nameAt(index) callback so the status loop asks the caller for the name when it needs it. The only thing kept locally is a count. I could have kept the returned pointer and only relaxed the documentation, but the vector itself is the waste, so the lookup has to move to the caller. All names are collected before any helper thread starts, so the caller's storage no longer changes when nameAt runs. nameAt is still called concurrently from several threads, so the caller's lookup must be read-only. onPartDone gets (part, first, last), the same bounds runPart already computes. This probably lets a caller sort or finish its slice on that part's thread.

There are edge cases. An empty directory gives wanted = 1, and part 0 reports first = last = 0. Parts beyond wanted are reported as (count, count), which is an empty range. The header comment and every caller need updating for the new signatures. A test should check that the reported ranges tile [0, count) in part order with no gaps or overlaps. It should also check that idle parts get empty ranges at count, and that nameAt is asked once for each index, with that index's status going to onStatus.